The fuzz target for UPDATE.INI and SETUP.INI exercises the update check but not the update plan. Arbitrary INI bytes should also go through the plan, with nothing read outside the input and every plan line keeping its six tab-separated columns. The target should also build against the check headers' new location.

Today the fuzzer feeds its input to CheckUpdate, aborts on any finding with an empty problem or player, and formats each finding. The plan for the same INI pair is never produced from hostile input, so a parser path or formatting bug in the plan goes unfuzzed. The check headers now live under fa2/check, alongside update_plan.h, so the include has to follow them or the target stops compiling. I update the opening comment to say what is now covered.

After the findings loop I call PlanUpdate on the same input and check each returned string for its shape. A line with six columns has five tabs. I abort only when there are fewer than five, not when the count differs from exactly five, because a field might legitimately contain a tab. Out-of-bounds reads are left to the sanitizers, as they already are for the check. An empty plan passes, since nothing requires lines to exist.